When the cost derivation sets up its per-function records and the shared evaluation record in arena memory, it initializes them only partly. It zeroes a hand-picked list of Function fields and default-constructs the Evaluation with only its member initializers applied. Any field added later, or any field missed from that list, is left holding whatever the arena memory held before, and nothing warns when that happens. Every record should start from a fully defined state, so that setup stays correct as the records change.

Right now derive_costs reserves raw arena storage for count Function records and one Evaluation. For each function it writes fields directly into that storage: definition, recursion, outcome, signature, name and file come from the inputs, and atom_count, sizes, the callee array, bound, done, assigned, and the Tarjan-style order, low, component and on_stack are each set by hand. The Evaluation gets a plain `new (ev) Evaluation`, so only members that have default initializers are set, and the comment says evaluate fills in the rest. This all depends on the hand-written list matching the struct, and writing through a Function reference that was never constructed is questionable at best.

I'll construct each Function with value-initialization, `new (&file.functions[i]) Function{}`, keep the reference it returns, and then drop the field-by-field resets. The Evaluation gets `Evaluation{}` too. One thing needs checking first. The old code set order to -1 and component to -1, not zero. Value-init yields -1 only if the Function definition gives those members default initializers of -1. If it doesn't, they will come out as zero and the unvisited check will probably break. So those members must carry -1 initializers in the struct, and the same goes for anything else whose starting value isn't zero. The two comments about partial initialization no longer hold and should go. The remark in evaluate about records being written before they are read can stay, with small wording fixes.

Value-initializing the large array-heavy records costs some zeroing per function. I accept that in return for defined state. A test should run derivation over several functions, including recursive components, and check that the outcomes are unchanged. If possible it should also run under a memory checker to confirm that no uninitialized reads remain.